Several cases in the field editor test tables are written as single long lines: a lambda that presses Insert, Home or End and then types keys sits on the same line as its expected result. They run past the width the rest of the project keeps to and do not match how the formatter lays out this code, so reformatting the file produces churn and the tables are hard to scan. I want these entries laid out consistently with the project's style. Every case must still press the same keys and expect the same result.

The tables in TextEditsAsTheKeysSay and NumbersEditAsTheKeysSay hold one brace-initialised case per entry: a description, a default value, a field width, a lambda that drives a ScriptedKeyboard, and the expected result. Most entries fit comfortably. The ones that chain two Extended calls before Type, such as kInsert then kEnd, or kHome then kDelete, put the whole lambda on one line. Some of them also put the expected value, like "BC", "ABC" or 7, on that same line, and those lines grow well past the width the rest of the file keeps to.

The reason is simply that the longer key sequences were written inline, the same way as the short ones. Nothing in the tests' behaviour is wrong. The problem is layout only. Still, it matters: running the formatter over this file would rewrite these lines anyway, and a hand-kept layout that disagrees with the tool keeps coming back as noise in unrelated work.

I could make the lines shorter in other ways. A using-declaration for pc::scan would shrink each key name, and a small helper for "press these extended keys, then type" would collapse the chains. Either would alter how every case reads and add something new to maintain, just to fix width. I would rather keep the cases written exactly as they are and only reflow them the way the formatter probably would. Each long lambda body goes on its own indented line inside the braces, and where the expected value was trailing the lambda, it moves to its own line after the closing brace. In the "Left stops at the start, Right at the end of the text" case, the single statement chaining Left, Type("1"), Right and Right is itself too long. I'll break it with one call per line, continuation-indented, and leave the following statement that presses Right and types "2\r" as it is.

The risk in a change like this is altering meaning while moving text around. I must keep every key, every typed string including the trailing "\r" or "\b\r", and every expected value byte for byte. That means "ABCZ", "AXC", "ABCD", "BC", "ABC", "1AB2" and the numeric 7 all stay, and each keeps its own case. The order of cases in the table stays the same too, so any failure output still lines up with the descriptions. Short entries that already fit, such as the Backspace cases or "a minus sign is no digit", I leave untouched.

Nothing outside this test file needs to follow from the reflow. The field editor code itself is not touched here. Whatever else changes alongside it in other files is independent of this layout work.

For verification there is no new test to write. The existing parameterised cases must still build and pass with identical results, which shows the key sequences are unchanged. Running the project's formatter over the file afterwards should leave it as it is. That confirms the new layout is the one the tool expects and will not be rewritten again.